The machine angle for a bend comes from one flat rule today: the part's angle, plus a fixed springback, plus a per-degree amount. Real springback also depends on the bend radius and the tube diameter. The angle must take each bend's geometry into account, and every place that shows it has to agree: the findings, the sequence text, the steps window and the setup sheet.

Right now MachineAngle(c, profile) sits in the findings code and returns c + SpringbackFixed + SpringbackPerDegree * c, so it never sees radius or diameter. I am moving it into its own springback header. The new signature takes the profile first, then the angle, then a geometry argument of bend radius and tube diameter. The callers already have those values: step.R with program.TubeDiameter in CheckMachine, and bend.Radius with sequence.Diameter in the sequence text, the setup sheet and the Qt steps window. That last one needs AngleWords to take the whole bend and the diameter instead of a bare angle. I am also changing HasDie to use the profile's RadiusTolerance in place of the fixed DieTolerance.

In this test file I only need to include the new header and call MachineAngle with an empty geometry. That should keep the flat rule, so 90 still gives 96 and 45 still gives 48.75. The test should pin down that an empty geometry changes nothing.